Every bound command whose result is text copies that text into the command's output slot, and script calls repeat the full input checks even when the binding has just built and typed the inputs itself. I want script calls to stop paying for both on every call. Callers must still end up with their own copy of any text result.

Today nArg stores a text by copying it with SetS. A short text goes into inline_, which holds 24 bytes, and a longer one gets a heap copy. A bound function returning const char* pays that copy on every call, although the output is read right after the call and then dropped. I'll add a borrowing setter, BorrowS, and a borrowed_ flag so a String slot can hold the owner's pointer. Reset must not free a borrowed text, and SetText must not count it as the old heap buffer. Both clear the flag. A null text stays unborrowed.

I won't make SetS itself borrow, because its callers pass temporaries. Only function results written into an 's' slot should borrow. Code slots keep copying. A copy of an nArg has to copy the text, which probably means operator= should go through SetText; I still need to check that. SetS(GetS()) on a borrowed text also has to work, and it does because SetText never frees a borrowed text. The test should show that Call's outs keep their text after a rename and that copying and re-setting a borrowed text keep it readable.